The main window gives the operator no clear sign of when the transmitter is keyed, and recognised RSID bursts only fill the callsign field. Nothing keeps a record of heard stations. There is also no voice keyer, no PTT hotkey, and the window cannot be resized. These operator features are wanted. They should stay out of the main window's own code and be driven by the existing worker reports and display timer.

Today the Notifier turns the worker's rsid_report into a queued call to show_report on the GUI thread, and that is all it does. It does not override keying, so keying events never reach the UI. timer_tick refreshes the meters and the graph and counts down a requested end of transmission. I am putting the operator features into a separate OperatorPanel object rather than adding more to MainWindow. That keeps the design-driven window code as it is. The panel then finds the TX button and the menus on its own and adds the status line, the heard log and the resizing.

MainWindow creates the panel as the constructor's last step, after the controls, menus and timer exist, because the panel looks those up. Each notifier callback stays a queued invokeMethod, so the panel is only ever touched on the GUI thread. The keying override forwards to set_on_air. The RSID lambda still calls show_report and then rsid_seen. A report or tick that arrives before the panel exists would dereference null. The timer probably starts later, but that still needs a look. operator_->tick() goes at the end of timer_tick, after the window's own work, as the header asks. Tests should pin down that keying(true) and then keying(false) toggle on_air() and emit on_air_changed, and that an RSID report still fills the callsign field.